Opening the detection mask editor from the main window takes a snapshot of the current frame with its overlays. Today it splits into two paths depending on whether the platform can render fonts off the GUI thread. Where it can't, the overlays are painted and the image rescaled back on the window's thread, after the worker finishes. That second path duplicates the scaling logic and keeps work on the UI thread. I want one path: the whole snapshot, overlays included, composed and sized to the camera off the window's thread on every platform.

Right now on_actionDetection_Mask_triggered asks QFontDatabase::supportsThreadedFontRendering() and passes the answer into the worker lambda as overlaysThere. When it is true, composeSnapshot paints the overlays on the worker and the frame is scaled to cameraSize there. When it is false, the worker returns a bare decoded frame. The completion lambda on the window's thread then calls paintSnapshotOverlays and repeats the same scaling check before handing the pixmap to MaskWindow. That is two copies of the resize condition and a second public helper on QOvraPictureLabel. It also puts a QPainter pass plus a smooth rescale on the UI thread on exactly the platforms that hit the fallback.

The gate is about drawing text into a QImage on a non-GUI thread. I'm relying on painting onto a QImage, text included, being fine off the main thread in the Qt versions this project targets. So the check buys nothing. Keeping the flag and only tidying the fallback would leave the split in place. The simpler shape is for composeSnapshot to always draw overlays when it has a non-null copy. Then paintSnapshotOverlays, the overlays parameter and the QFontDatabase include all go away. The completion lambda no longer needs source, cameraSize or the flag captured, just this and name.

Edge cases stay as they were. When source.frame is null, composeSnapshot returns the still without overlays, same as the old early return in paintSnapshotOverlays. When the decoded pixels don't match fullSize, copy stays null, nothing is painted, and the failure text comes from agentwork::helperFailure(). Scaling still only happens for a non-empty cameraSize and a mismatched, non-null frame. The empty-masks early return is untouched. composed() already called composeSnapshot with the default of true, so its behaviour is unchanged.

The header comment that describes the two-step fallback needs rewriting. Other callers of composeSnapshot with two arguments, or of paintSnapshotOverlays, probably exist and need a look. A test should confirm that a snapshot composed from a live frame carries the overlays and the mask region when maskShown is set. It should also check the result comes back at cameraSize when that differs, and that a still-image source is returned untouched.